The include blocks in the display bring-up sources are not sorted alphabetically, and a few statements run past the project's line-length limit. The files should match the formatter's output so that later changes carry no formatting noise and formatter checks pass.

In the InitDevice file, the includes for display/frames/device_memory.h, display/views/gamma.h and jpeg/primitives/frame/cpu.h sit right after bring_up.h, ahead of the display/device headers. The CreateViewContext call inside the view loop is also a single line that looks too long. The device-callbacks file has the same two problems: its include list is out of order, and the UsbDevice delete in DeviceCleanup is written on one long line. What I want is exactly the formatter's output. The includes go into plain path order, and each long statement wraps: the assignment breaks after "status =", and the if-body moves onto its own indented line.

This changes no behaviour. The arguments, the ternary that picks 0 or kCursorSlotBaseView1, and the error path stay the same. In the callbacks file, device_callbacks.h keeps its own block above the sorted group. Reordering includes only carries risk if a header relies on a specific include order. A clean build is the check, along with a formatter run that reports no diff. Other bring-up files probably need a look too.